Several source and test files in the feature-extraction code do not match the project's formatting style. Some lines run past the column limit, some wrapped argument lists and initializers are aligned by hand, and there are stray blank lines between includes. Running the formatter over the tree produces a noisy diff, so unrelated reformatting creeps into real changes and hides what they actually do. The code, including the box-mean helpers, should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only intended edits.

In this file, a few lines run past the column width the rest of the code keeps to. These are the signature of `prefix_differences16`, the second `_mm256_storeu_si256` in `replace_row`, the `slot` lambda in `box_means`, and the `Window` initializer that computes `changeFitsSixteenBits` from `(2 * radii[k] + 1) * 255 < 32768`. None of them is wrong. They are just longer than the formatter allows, so anyone who runs the formatter before editing picks up these reflows too.

The same drift shows up elsewhere. The density code has over-long lambdas and a hand-aligned `__m128i v[9]` initializer. The `mask_to_foreground` loop is too long. `differences_of_row` and `count_flags` have long parameter lists. There are blank lines between includes, and a number of lines in the tests are too long. I'd rather run the formatter over all of these files in one pass than fix lines by hand. Hand edits would drift again, and an automated pass gives exactly the layout the tool will keep producing. I'll take whatever it decides. That includes oddities like dropping the space in `__m128i(&v)[9]` and the stacked layout of the nested conditional in the density test, even where it is arguably less readable, because fighting the tool defeats the purpose.

The main thing to watch is that nothing semantic moves. Reflowing must not change operator grouping in the nested ternaries or in the `static_cast<int8_t>(...) >> 7` expression. It also must not change the `__restrict` qualifiers, the order of intrinsic arguments, or the `j + kBlock <= count` and `c + 32 <= n - 1` loop bounds. Removing the blank lines between includes lets the formatter treat the include group as one block. That could reorder includes, so I need to check that the resulting order still compiles. For example, `stages.h` has to come before `wide_vectors.h` if the latter relies on it.

There is nothing new to test for behaviour. The existing tests, such as the ridge-density counts over the clipped window and the counter-smoothing comparisons, should pass unchanged, and the output should stay bit-identical. What really pins this down is running the formatter again and getting no diff. That is probably worth adding as a format check so the drift doesn't come back.